Scoring a large Cabrillo or ADIF log takes longer and holds more memory than it should. Reading the file costs noticeably more than the read itself. The whole file then stays in memory through scoring, next to the contacts copied out of it. Scoring in call-sign order also makes scattered memory loads for every contact. For logs of a couple of hundred megabytes this shows up directly in run time and peak memory. The scorer should read such logs faster and use less memory while it scores. Results, messages and size limits stay as they are.

Today `OpenLogFile` reads the log through an `ifstream` into a `std::string`. It seeks to the end to find the size, then `resize`s the string, which zero-fills every byte before `read` overwrites them. For a file of a couple of hundred megabytes that fill is a real share of the read time. The `LogFile` then lives as long as `RunScorer` does, so the raw text sits in memory beside the `ContactStore` for the whole scoring pass. The store's 14-byte `Entry` keeps the call as an offset into the call arena, and the report and shape as ids into `reports_` and `shapes_`. `reports_` and each `Shape` are `std::string`s, interned through two `TextTable`s and a scratch `key_`.

The read fix is to read into storage that is never initialised. I'll switch to `fopen`/`fread` and a `unique_ptr<char[]>` with its own `size`, and add a `Text()` view so the readers still get a `string_view`. The 4096-byte sniff already tells me when the file is shorter than the head. In that case the size is simply `got` and there is nothing to seek. Otherwise I seek to the end and take `ftell`. A negative result covers both a failed `ftell` and a file past what `long` can report, so that message mentions the 2 GiB limit. The existing 2 GiB check stays. One boundary needs a test: a file of exactly 4096 bytes has `got == sizeof head`, so it takes the seek path, and it has to come out whole.

For memory, the store should own everything once reading finishes, so the caller can drop the file's bytes right after the readers return. That means a `Release()` on `LogFile`, called in `RunScorer` after the read succeeds. It is only correct if no `ContactView` points into the file. Reports and shapes are already copies. I'll also pool them: one `Texts` with a flat string pool, offset and length spans, and an open-addressed slot table holding the hash's high half and id+1, where 0 marks an empty slot. A shape becomes five text ids and is hashed and interned through `shapeSlots_` the same way, so `TextTable`, `reports_` and `key_` go away. I'd rather have this than keep per-shape `std::string`s: a few vectors replace many small allocations, and lookups don't build a key string.

For the random loads, I'll store the call's first eight bytes, zero-padded, inside the entry. Nearly every call fits, so comparing and reading calls touches only the entry. Calls over eight bytes are also copied whole into the arena blocks, and `tail` points there. `callLength` tells a padded short call from one that has real zero bytes, and from calls of exactly eight. The entry grows to 22 bytes, which I accept for one load instead of two. I'll also replace `Prefetch(index, call)` with `Gather`, which fills a batch of views so their independent loads overlap. Wherever `Prefetch` is called now, probably in the call-order scoring loop, has to move to batched `Gather` calls.

Call order must not change: ascending by unsigned bytes, a call before its extensions, and equal calls in file order. The comparison on the inline head has to treat padding as shorter, not as byte zero. It falls back to `tail` only when both heads match and at least one call is longer than eight bytes.

Tests should cover calls of 7, 8, 9 and many bytes through `CallAt` and the sorted order. They should check that repeated reports and shapes come back equal. They should confirm that `At` and `Gather` give identical views, including after `Release()`, and that empty, short and exactly-4096-byte files read the same as before.